CreateObject always builds Scripting.FileSystemObject, even when the host has not granted file access. It should refuse that object unless file access is allowed. When an object cannot be created, the error should name the ProgID that failed so script authors can see what went wrong.

Right now fnErr and fnCreateObject reach the engine through c.runtime. CreateObject passes only the ProgID and the class factory to createScriptObject, so nothing stops a script from getting a FileSystemObject. The runtime state is being renamed to RunState, and the context member becomes run. That state is also where the host's choices live, such as classes and, from now on, fileSystem. So this file includes run_state.h, reads c.run.errObject() and c.run.classes, and passes c.run.fileSystem into createScriptObject. I prefer to do the check inside createScriptObject rather than in the builtin, because the ScriptControl path probably goes through the same factory and then gets the same rule.

When the flag is off, createScriptObject skips the built-in runtime object for "Scripting.FileSystemObject", compared without regard to case. It still lets a registered class with that name be created. Tests should check four things. With the flag off, CreateObject("scripting.filesystemobject") raises CannotCreateObject and the text includes the ProgID. With the flag on, it succeeds. Other ProgIDs are unaffected. Err still returns the same error object.